The same four-digit octal mode formatting appears in several places, including the config file safety check and the NUT password check, each with its own snprintf buffer. Two of them also repeat the same private-file open-and-check sequence. We want one shared implementation, so that messages stay identical and fixes land in one place.

Right now, when `unsafe_reason` finds a file writable by group or others, it formats the mode itself. It uses a local char buffer and snprintf with "%04o" on the mode masked to 07777. The NUT password check does the same thing. The status key reader and the TLS certificate reader each carry their own copy of `mode_text` and a near-identical refuse function. That function checks for a regular file, ownership by geteuid, and no 077 bits, and the only difference between the copies is the message wording. I'm moving this into a shared private-file header. `file_mode_text` takes a mode_t and returns the same four-digit string. `open_private_file` takes the message prefix and suffix, so each caller keeps its exact wording.

In this file that means including the new header, dropping cstdio, and building the message by string concatenation. Because the masking and format stay the same, the text should be unchanged. I should check that the daemon's util header doesn't already pull in something conflicting, and that nothing else here still uses cstdio. A test should confirm that a mode like 0664 still prints as "0664", including the leading zero, and that setuid or sticky bits still show within 07777.